When the app launches straight into the tray, the main window's content is still built in full at start-up. That means every page with its widgets, its text shaping and the fonts it pulls in, plus the sidebar, whose texts are the first thing that needs the font database. Many such launches never open the window at all, so the work only slows start-up and idling. The content should be built only once the window is actually on screen. Pages should be built as they are first opened. What the user sees must not change.

Right now the MainTabVC constructor creates the SidebarView and calls createPages with the factory. Every page is parented, given its background, hidden and given a frame: a full frame if framedAtSetup says so, otherwise an empty QRect. Then setupAll runs, and only after that does showPage("tasks") pick the starting page. All of this happens whether or not the window is ever shown. A tray launch, or a launch without a tray host that shows the window and hides it again at once, still pays for ten pages and for the font work the sidebar's labels trigger.

My plan is to build lazily at two levels. The first is the window: nothing is built until it is really exposed. Qt's showEvent alone isn't enough, because a show followed by an immediate hide would still count. So in showEvent I check whether the native QWindow is already exposed. If it is, I build right away. If not, I install an event filter on it and build on the first Expose event where isExposed() and isVisible() both hold. That is still before the first paint, so the window never appears empty. A QPointer to the watched window keeps the filter from dangling, and an everShown_ flag makes the build happen only once.

The second level is the page. A build(id) helper asks the factory the first time an id is shown. It repeats exactly what createPages and setupAll did for that one page: background, hide, the same framedAtSetup geometry rule, then setup. It records every id it asked for in a set, so an id with no page stays a placeholder and the factory is not called again. The sidebar moves behind a sidebar() accessor that creates it on first use. Tests and callers may reach for it before any show, so it must pick up whatever page was pending when it is created, then stack under the divider and get laid out. showPage just records pendingId_ and returns while the window has never been shown. buildContent then shows that pending page.

Everything that touched sidebar_ unconditionally now needs a guard: layoutChildren, onLanguageChanged, onThemeChanged and onFontScaleChanged. The last two reselect the active page, and that now goes through an activeId() that falls back to pendingId_ when there is no sidebar yet. That way a theme change before the first show builds nothing. clearAll and setupAll already iterate only over pages that exist, so they naturally cover just the built ones. Pages built later pick up the current theme and scale when they are built. The header comment must say that page(id) can be nullptr until a page's first show, since other code may assume every page exists. Those callers still need a look. NewsPanel follows the same idea: its request waits for the window's Show instead of the first idle.

One alternative is to keep building everything and only defer setup. That would still create the widgets and shape the text, which is the cost I'm trying to avoid. Another is to build on showEvent. That would make the show-then-hide case expensive again.

Tests should pin down several things. Constructing the window and posting a theme change must ask the factory nothing. A show followed by an immediate hide must still ask nothing and leave current() null. Once the window is exposed, only "tasks" is asked for and set up once, with the frame from kPageX (221 at 1200 × 760) and the current theme's background. Switching back and forth between pages builds each one once. An id the factory rejects shows a placeholder and is asked for only once. The existing tests also need to wait for exposure before checking current().